The switch-key tests miss one fault. The check that walks all six menu pairs only gathers the set of codes that come out. A key that sends nothing in some pair is never noticed, as long as its code is reached somewhere else. The checks for the menu keys and ids also sit in a separate test that sets up its own menus. I want one test that fails when any non-menu key in any pair sends nothing or sends a code outside 1..69. It should also keep the existing checks for codes, ids and menu keys.

Today codesInAllMenus builds a KeySwitchMenus and goes over two configs and three key menus. In each, it clicks every id from AllIds except kNextKeyMenuId and kNextConfigMenuId, and counts each code it gets back. EveryCodeIsReachedOnceOverAllMenus reduces that map to a set. It then asserts 69 distinct codes, with 1 as the smallest and 69 as the largest. Because it skips empty optionals and only looks at the union of codes, a key that sends nothing in one pair passes. A separate test, IdsAreUniqueAndMenuKeysSendNothing, creates its own menus to check that ids are unique, that there are 16 + 5 + 16 + 2 of them, and that the two menu keys and the unknown id 4711 return nothing.

I want the walk itself to check every click. I will drop the helper and walk inline with a fresh KeySwitchMenus. For each of six pairs it clicks every non-menu id and expects the code to lie between 1 and 69. I use value_or(0), so an empty result becomes 0 and fails, and the message names the id. After each pair I click kNextKeyMenuId, and after the third pair I also click kNextConfigMenuId. That is the same order the helper used: three key-menu steps, then one config step. Counting or collecting codes in this walk no longer matters, because the "every code exactly once" part that follows covers that. I still need to confirm that part fully pins down 1..69 now that the reached-set size check is gone.

I fold the id and menu-key checks into the end of the same test and name the test EveryCodeIsReachedOnceOverAllMenusAndOnlyKeysSend. They reuse the menus object from the once-section instead of creating a new one. That object has been clicked by then, which is fine and arguably stronger: menu keys and unknown ids should send nothing whatever state the menus are in. The first walk gets its own object, named all, so it does not disturb the menus the once-section starts from.

The test has to pin down four things. Every non-menu key sends a code in every one of the six pairs. No code falls outside 1..69. Each meaning's code appears exactly once across the Tap-based keys. Ids stay unique at the expected count, while kNextKeyMenuId, kNextConfigMenuId and 4711 return nothing. clickByLabel stays as it is.